Plain mode, the line-by-line mode used with screen readers, braille displays and piped input, is hard to follow. A run ends without saying whether KV.CNF was written, or where. Choices accept only the bare key, so "com2", "2400" or "yes" are refused. At a terminal every answer goes on a separate "> " line, and the review lists "ABCDEFGHIJK". Text is not fitted to a narrow display such as a 40-cell braille line. After Ctrl+Z and fg the pending question is not repeated. Plain mode should say plainly what it wants and how the run ended.

Today the plain-mode tests build a scripted line device inside runPlain, run the program, and call terminal.finish with only the console. Nothing in the output tells the user how the run ended. The old WaysOutWriteNothing test only checks the exit reason, that no file exists and that the output is plain text. The failure-report test expects the review to close on "Press ABCDEFGHIJK to change any one entry." and, on a terminal, a separate "> any" line after "Hit any key to return to system". Those expectations record exactly the behaviour I want to change: the prompt-on-its-own-line style and the cryptic key list.

The main need is a last line that always says the outcome. finish will now take the exit reason, whether the session wrote the file, and the directory. From these it says one of five things: written in the directory, ended without writing, the input ended, could not be written, or interrupted. The other four need no path, but the written line names the directory, so goldens would depend on the machine's temporary path. For that reason I put a withoutDirectory helper in the test that replaces every occurrence with "<directory>". The replace loop resumes searching at the replacement's start, not past the placeholder, so it would loop if the placeholder held the path. Since "<directory>" never contains the path, that is fine. I also split runPlain so that one overload takes a prepared ScriptedLines. Tests can then set a width or a resume point before the run. That probably means the scripted device gains a width argument and a resumeAtRead field; I still need to check how it simulates the stop.

The endings test becomes table-driven over seven ways out. It checks that the output ends with the expected last line, and that a file exists only for the Written case. I am adding escape at a field's continue prompt and end-of-input at the review, since both are easy to get wrong. The failure case keeps its own test and now ends with "KV.CNF could not be written."

Natural answers belong at the choices. Rather than special-casing strings, I take the words from the screen's own legend: COM1/COM2, the three speeds, Yes/No. They match case-insensitively and only as whole words, so "240", "2400 " and "ye" stay refused. An equivalence case drives a whole run with "com2", "2400", "YES", "No" and checks it yields the same keys and file as the key-typed run. The review key list becomes "A-to-K", and its refusal text changes to match.

On a real terminal the answer should sit on the question's line after a trailing blank, with the terminal's echo ending it. A refusal and the re-asked question go on their own lines. When input ends mid-question, the ending must start a fresh line. Redirected input keeps "> " lines because nothing echoes there. The hint about empty lines and a single blank is said once, just before the first field; a test checks it appears exactly once.

For narrow displays I test at 40 columns. Each line must fit in 39 columns, and the words must match the piped run's, which proves nothing was split. The piped run keeps whole paragraphs on one line. A separate test checks that an open question breaks so the cursor sits a column before the edge. For suspend, the scripted test resumes at the port read and expects the question repeated after "[suspended]". A real-terminal test under bash with job control confirms the exit status 148 and the repeated question on its own line.